Scripts can add labelled points to a trend for days, and old points get dropped as the window slides. There is no way to check that the own label texts of dropped points go with them. I want a read-only count of the label texts the buffer still holds, so a test can prove they do not pile up.

TrendBuffer keeps its points in points_ and the texts of their own labels in labels_. A point with label k > 0 refers to its text through labelBase_. In keepNewest, the code counts the own-labelled points among those being dropped, erases that many entries from the front of labels_ (never more than labels_ holds), and advances labelBase_ by the same count. That looks right, but from outside the buffer there is no way to see how many texts remain. So a leak, where texts outlive their points, would go unnoticed until memory grows on a long-running trend.

I'll add ownLabelCount(), returning labels_.size() as a qsizetype, as a small const accessor in the header. I could check this indirectly through ownLabel on the kept points, but that would not catch extra stale texts, so a direct count is better. The test should append labelled points, mix in unlabelled ones, keep only the newest 10 on each step, and run for many iterations. It should then assert that the count equals the number of labelled points still kept, which is at most 10, and that ownLabel still returns the right text for each kept point. I'm also touching up formatting in the header comments.